The compressor's drum-crush benchmark (factor 1 and 16, with and without AVX2) gives callgrind instruction counts that change from run to run. A time-based run covers a different stretch of the drum pattern each time, and the count depends on the signal. Make the count stable so that tools/callgrind-compressor.sh numbers can be compared.

BM_DrumsCrush is registered with the factor and avx2 arguments over {1, 16} × {0, 1}. It runs for as long as the benchmark library decides, based on time. Under callgrind the code runs much slower, so the iteration count, and with it the part of the signal that gets processed, varies between runs. The compressor's work depends on the signal, so the instruction total is not a fair measure. I want a second registration of the same function, named BM_DrumsCrushCounted, with the iteration count fixed at exactly one pass of the pattern. Two seconds comes to 187 host blocks. The timed benchmark stays as it is for wall-clock numbers.

The processor benchmark gets the same treatment. There the pass length is expressed as a named block count. Here I can only write 187 literally. If the pattern length or host block size changes, this number has to change with it, so the comment needs to say where it comes from. I should probably confirm that the pattern really wraps at 187 blocks rather than partway through one. The check that matters is that two callgrind runs of the counted benchmark report the same instruction count.